Opening a large places file still leaves a stall on the store's thread after the background read has finished. Once the store holds the new hierarchy, it rebuilds two things from it on its own thread: the index of which places hold each serial number, and the per-location, level and zone counts. Both could be built on the reading thread while the file is read. The hand-over should be quick. The prepared result must behave exactly as if the store had built it, in the counts shown, in where serials are found and in what assigning does.

Today `readPlaces` returns a `LoadedPlaces` carrying only the file, the locations and the report. `takePlaces` then calls `setLocations`, and that resets `serialIndex_`. `PlaceCounts` keeps its own private `Tally` in a `unique_ptr` and builds it the first time it is asked after the locations change. Both builds fall on the store's thread, which is the thread that should stay responsive.

I want a static `prepare` that fills a `SerialIndex` and a tally inside `LoadedPlaces`. The opening thread calls it right after `readPlaces`. `takePlaces` then hands the index to a new `replaceLocations` in place of a reset. To make the tally usable outside `PlaceCounts`, I move it into `detail::PlaceTally` and hold it in a `shared_ptr`. The store keeps the tally in `loadedTally_` only while `locationsChanged` is emitted, so the first `PlaceCounts` that reacts can take it through friendship. After that the store drops it. Any later `PlaceCounts` builds its own tally.

The risky part is that the index and tally refer to `locations` by address. The `LoadedPlaces` therefore has to survive being moved, though not copied, and I doc-comment it that way. The test should prepare a hierarchy, move the `LoadedPlaces`, take it, and then check three things. First, the counts match what was read. Second, a serial that the file places at two desks is reported at both, in the file's order. Third, assigning it elsewhere clears both desks and updates the counts. A latecomer `PlaceCounts` should agree with the counts of the one that took the prepared tally.